The mesh and skinning tests pin exact draw calls: which call index the draw lands at, its base, lowest-vertex and first-index arguments, and the sorted index buffer's bytes. Any valid change in how a subset is laid out or drawn breaks them. They should check only what is drawn, meaning which triangles each subset shows, so the mesh code can be reorganised freely.

Today the subset test clears the recorded calls, calls DrawSubset, and reads back specific entries by position. That includes the stride in the second call and the full argument vector of the DrawIndexedPrimitive call. It also copies twelve WORDs out of the index buffer and compares them to an exact sorted order. All of that is layout, not behaviour. What matters is the set of triangles, and DrawIndexedPrimitive gives enough to rebuild them. For each recorded draw, args[5] is the face count, args[4] the first index and args[1] the base vertex. I read three indices per face from the recorded index buffer, 4 bytes wide if its format is D3DFMT_INDEX32 and 2 otherwise, and add the base vertex.

I'm putting this in the shared helper header as a function returning triangles, so the skinning tests can reuse it to rebuild the faces a bone combination draws. Tests should sort the result, since order within a subset isn't promised. An empty subset must yield no triangles. A rejected subset must add nothing beyond the faces already drawn.